The automatic fit range only finds runs where 1/C² falls with voltage. Curves where 1/C² rises with V, such as the other polarity or bias convention, get "no range" errors. Those curves should be fit too, and messages should use the curve's own voltages.

Today FitAutomaticRange searches the sorted, kept points for runs whose 1/C² slope is negative. When none qualifies, NoRunMessage always says "負", meaning negative slope. A curve whose 1/C² rises with V can therefore never get an automatic range. Rather than duplicating the whole grid search for a rising slope, I'll keep the falling search, as FitFallingAutomaticRange, and handle a rising curve by mirroring it. MirroredPoints negates and reverses the voltages, and UnmirroredFit maps the range, slope, intercept, residuals and outliers back. ProfileOf gets the same treatment.

FitAutomaticRange takes an optional SlopeSign. If it is given, I search only that way. Without it, I search first in the direction given by OverallSlope, then the other way if that finds nothing. The messages must still describe what the user sees. NoRunMessage gets a `seen` argument: it writes "正", positive, for rising curves and swaps and negates the low and high voltages of the mirrored run. An edge case is fewer than two finite 1/C² points, where OverallSlope defaults to falling. Tests should pin rising curves fitted with unmirrored residual and outlier order, the fallback direction, and the message wording.